Closing the main window always hides it and leaves it to the tray icon. On a desktop with no system tray, that makes the window vanish with no way back short of killing the program. On such desktops, closing should minimise the window instead and tell the user why, once. Where a tray exists, closing should still hide to it.

Today the SC_CLOSE branch of CKarvo_GMouseDlg::onMessage calls minimise() and then hide() on the host unconditionally. WindowHost has no way to report whether the tray icon is actually on screen. I am giving WindowHost a const query, trayIconShown(), that defaults to true so other hosts keep today's behaviour. QtMainWindow overrides it and checks the icon's visibility and whether a system tray is available. The dialog then hides only when the tray is shown; otherwise it minimises and, guarded by a flag, warns through the warning part a single time. The query is made on every close rather than cached at start-up, because a tray may appear later.

In this test fake, FakeWindow needs a matching override backed by a public hasTray field. It defaults to true so the existing tests, which expect hiding, stay valid. The new test turns hasTray off and closes twice. It expects two minimise calls, the window not hidden, exactly one notice, and no shutdown. It then turns hasTray back on and checks that the next close hides the window without a second notice.